The netpbm header reader accepts a magic token with an embedded NUL byte, such as "P6" followed by a NUL and more characters, as if it were the bare magic. The P5 and P6 fuzzers never catch this. A decoded image should be reported only when the raw input really opens with the magic standing alone, and the fuzzers should check for that.

Today read_netpbm_header collects the first token into a buffer and compares it with std::strcmp. A NUL byte inside the token therefore ends the string early, so "P6\0junk" compares equal to "P6" and passes as kWrongMagic's opposite. The reader fix is to compare with std::string_view(token, length) so the length counts too. The fuzzers only assert that image->magic equals the expected string, which is true by construction and catches nothing. They need an independent check against the raw bytes.

In the fuzz support file I add a helper that skips leading whitespace in the input, requires the next two bytes to equal the magic, and then requires whitespace, '#', or the end of input. That is the same terminator rule the reader applies. Working from a string_view over data and size keeps NULs intact. The P5 and P6 fuzzers then assert it right after decoding. A test should feed a token with an embedded NUL and expect it to be rejected.